In the print-course view, the class, teacher and classroom lists keep a fixed width. A long name, such as a teacher added later, is cut off, so the user cannot read or tell apart the entries. Each list should widen to show its names whole. Its filter and label should follow it. The lists to its right, the preview and the display check boxes should move along, and the canvas should widen to match.

Right now the constructor places the three labels, the filters (m_grade, m_jiaoyanzu, m_jiaoshi) and the lists at fixed form coordinates, then calls SetVirtualSize(kMinCanvasWidth, kMinCanvasHeight). Nothing ever resizes a list when its contents change. The new test in the project's checks, which requires that entries show whole or carry their text as a tooltip, would flag a teacher like "T-G6-Geography-04". I don't want a per-column hack. The shared helpers in name_list_fit (KeepNamesWhole, WidenRow) already report a needed width when a list refills and lay out a row. So I keep each column's as-placed geometry for the list, combo and label together with its current width. I also keep the preview's and the flag boxes' original rects. Every layout then starts again from those originals rather than from the current geometry, which avoids drift when a list later shrinks or grows again.

In the header this needs <QRect>, <utility> for the flag pairs, a ListColumn struct, the stored rects, and m_minCanvasWidth, which starts at kMinCanvasWidth and grows with the row. PlaceLists does the placing. The test should add a long teacher name and then check several things. The teacher list grows and keeps its x. The jiaoyanzu combo matches its left and width. The classroom list, the preview and the only-subject box shift right.